When the serial cable is unplugged while no download is running, nothing notices: the link stays looking alive until the next download fails. I want a pulled cable detected promptly between downloads, without false alarms from Qt's occasional spurious read errors.

SerialLink wraps a QSerialPort, and between downloads nothing watches it. The port's read notifier still runs on this thread's event loop, and when the cable goes it fires errorOccurred, but no one listens. The base link class probably already declares a WatchLine hook, since the header overrides it. That hook takes a callback, and I can implement it by connecting to errorOccurred. The catch is that Qt also reports a harmless empty read as an error. Treating every error as loss would drop healthy links, so I check with the system before calling the callback: a zero-timeout poll on port_.handle(), and only POLLHUP, POLLERR or POLLNVAL counts.

NoError emissions get ignored outright. The lambda captures this and is connected with port_ as context, so it can't outlive the port. It also keeps a moved copy of the callback. A zero timeout means the check never blocks the event loop. The header also needs the private LineHungUp helper. Tests should pin down two cases. A genuine hangup must fire the callback exactly when poll reports it. An error while the descriptor is still healthy must not fire it.